ASCII-only case folding is open-coded in many places: the text helpers, wildcard matchers, hash functors, font-family comparison, extension dispatch, and a private upper-casing helper in the open-file code. Each copy risks drifting from the others. One shared ASCII lower/upper folding is wanted, used everywhere, so that folding leaves non-letter and UTF-8 bytes untouched.

Right now AsciiLower and EqualsIgnoreCase each carry their own A–Z range check. The same check is repeated across the project: in NoCaseHash, in both wildcard matchers, in SameFontFamily, in DispatchExtension, and in UpperLast. The open-file code also has its own anonymous-namespace AsciiUpper. I am replacing these with constexpr per-character AsciiLowerChar and AsciiUpperChar in the text header, plus a public AsciiUpper next to AsciiLower. Every copy then calls them. The local AsciiUpper gets removed so that it does not collide with the public one.

The range test stays exact: only 'A'..'Z' or 'a'..'z' move. Neighbours such as '@', '[', '`' and '{' are unchanged, and so are NUL, DEL, and high bytes like 0xC1 or 0xE1 whose low seven bits look like letters. A test should pin down each of these for both the char and string forms. It should also check a string with an embedded NUL and a string with a trailing UTF-8 sequence. The plug-in's KindOf keeps its own fold, because it cannot link program code. Files that now call the helpers need the text header included.